Reading a damaged Access/Jet database can make the reader use field bytes from outside the page buffer. When libmdb reports where it placed a field of the row it just fetched, the reader trusts that offset and length. In the catalog scan it reads the type, id and name fields with no bounds check at all. The row-key read checks the upper bound only. A corrupt file with a bad offset or length should be reported as damaged, through the usual damaged-file error, and never read past the page. Valid files should read exactly as they do today.

Today the catalog scan in ReadTables takes libmdb's page buffer, mdb->pg_buf, and reads fields by adding each column's cur_value_start to it. The name field becomes a string_view built from cur_value_start and cur_value_len with no check of either. The type and id fields are read through Le16 and Le32 on raw pointers after only a length check. In JetRows, the row key is the one place with any bounds logic. It requires cur_value_len == 4 and cur_value_start + 4 <= pg_size, but it never rejects a negative start. If the length is not 4, it raises damage only when the length is nonzero. Those values come from libmdb parsing bytes on disk, so a corrupt page can make them point anywhere.

I don't want to add a slightly different ad hoc check at each call site. Instead I'll have one helper that turns a column's current value into a bounded string_view over the page, or calls file.RaiseDamaged(). It checks that start and size are non-negative and that size <= pg_size - start. Writing the check that way avoids the overflow that start + size could hit with large ints. Given start >= 0 and size >= 0, the subtraction can't overflow. Everything downstream then works with views whose size is known to lie inside the page. It probably belongs next to ReadTableDef, since it needs the File for both the handle and the damage report.

To match, Le16 should take a string_view and assert it holds at least two bytes. It also needs to cast each char to unsigned char before shifting, or a high byte would sign-extend. Le32 gets a string_view overload that asserts four bytes and forwards to the pointer version. I'll keep the pointer version in case other code in the file still calls it; I need to check. The asserts only document the contract, because every caller already compares the size against 2 or 4 first.

Some behaviour shifts at the edges. In ReadTables I now take the id and name views before the id length check. An out-of-page id or name therefore raises damage even on rows that pass the type test, which is right. Rows whose type is not a table still skip before id and name are touched, but the type field itself is now bounds-checked, so a corrupt type field on any catalog row raises damage. In JetRows, a key with start + 4 beyond the page used to fall through: length 4 but failing the bound meant it was neither accepted nor, being nonzero, silently ignored, so it raised. That still raises, now from the helper. A zero-length key with a garbage start now raises too, because the helper checks start >= 0 before looking at size. I think that's acceptable, since a negative start is damage regardless. A zero-length value at start == pg_size passes and yields an empty view.

The mdb local in ReadTables is probably still needed for IS_JET3, so it stays. The num_rows comparison after the loop is unchanged.

Tests should cover a valid database reading identically, with table names, ids and row keys unchanged. They should also take a copy whose catalog row has a field offset or length pointing past the page and check that opening it reports damage rather than reading garbage. A key column with a bad offset should also raise damage. Negative offsets are hard to reach through crafted files, but boundary cases such as size exactly pg_size - start are worth a unit check if the helper is reachable.